When a language pack's interface text file lacks some lines, the program shows blank captions for them, and with no pack at all it has no interface texts to show. English only fills in when the chosen pack's whole file is missing. A partial translation should still give English for the lines it lacks: first from the English pack, then from English built into the program. The program should also be able to tell when even the English pack falls short. Texts should be looked up by meaningful names, not bare line numbers, and the help-file lookups should not need the whole program state.

Today `loadInterfaceTexts` asks `packFile` for `List.lng`. That returns the chosen language's file when the name is plain and the file exists, otherwise the English one, otherwise nothing. The whole of `state.langlist` is then replaced with that file's lines, or with an empty list if reading fails. With no file it returns and leaves whatever was there. So the fallback is per file, not per line. The German test gets "E148" only because German has no `List.lng`, while French, which has a short file, gets empty strings for index 3 and beyond. That is the blank-caption problem, and with no pack at all every caption is empty.

I want the interface texts held as a small value. It keeps the pack's lines and the English pack's lines, with the program's built-in English as a last resort, and answers each lookup line by line. Lookups take a named `Text` value instead of an int, so `text(148)` becomes `text(Text::MenuSaveRestore)` and index mistakes show up as names. It also reports whether it is damaged. Judging from what the tests need, that means the English pack itself is missing a line, so a built-in string had to be used. A French pack missing line 3 is normal as long as the English pack covers it. Lines out of range, such as 500 or -1, still give an empty string rather than an invented text.

The folder logic moves out of the state as well. The `packFile` helper and the raw `TarotDir` string get replaced by a folders object built from the program directory. It answers pack-file and pack-help paths for a given language and keeps the plain-name check in one place. `SetTitles`, `packHelpFile` and `contentsHelpFile` then take the folders and the language, or a titles array with options, instead of `ProgramState`. A state-taking `SetTitles(st)` is probably still wanted as a convenience, since startup and the tests call it that way. `packHelpFile` keeps its rules: return the current file when the language gives no help path, prefer `Tarot.hlp` when it exists, and for Russian prefer `Tarot.chm`. `contentsHelpFile` still falls back to English for a name like "../x".

Loading moves to a startup-level function. The startup function `startProgram` sets the folders, resets the texts, reads settings and calls `SetTitles`, while the language tests now call `LoadLangu` instead of `loadInterfaceTexts`. One edge case is the no-pack directory. The texts set earlier must survive, so `langlist()` still returns them, but lookups beyond them fall through to built-in English ("Shuffle") and the result counts as damaged. The German case must keep `langu` as "German" and still apply the German card titles, since only the interface texts fall back.

Other code has to follow. The chooser tests build their state with folders and an `InterfaceTexts` instead of `TarotDir` and `langlist`. The deck and language dialogs take a request or entry list plus the texts rather than the whole state, and `deckEntries`/`languageEntries` take folders. Any remaining `state.text(int)` callers need converting to named values, and I still need to check each one.

The tests should pin these down. French gives "F0" and "F2" from the pack, "E3" from English, and is not damaged. A bare value with one pack line and two English lines gives "E1" for Cancel and "Readings" for MenuReadings, and is damaged. Out-of-range lookups return empty. The no-pack case keeps its texts and reports damage. The help lookups get rewritten against folders and a language name with the same expected paths.